Installing triggers and showing settings depend on a loose set of callback hooks and on reading widget text and icon visibility on the main window. The privileged-operations list and the view drive need one clear owner, so trigger installation and tests can read them directly.

At present the settings controller is reached through hooks: processRegistrySettings, getPrivOperations, getViewDrive and showSettingsDialog. The trigger installer calls hooks.getViewDrive and hooks.getPrivOperations. It reads the VOB tag, VOB root and UCM flag from form widgets, and it infers the exempt login from whether nuserImage is visible. The hooks table only hides who owns each value. The privileged list also belongs with the rest of the working state, not with the dialog.

I plan to have the privileged list typed in the dialog become the one in force in the working state, and the dialog show the state's list. The view drive stays with the controller and gets a public viewDrive() accessor. The header comment needs to say this and stop listing the hooks. Callers such as TriggerInstallController and MainWindowController take a SettingsController reference. The tests should read state.privilegedList() and settings.viewDrive(). They should check two things: after OK, the edited list and drive are what is read back; after reopening from the menu, the stored default list comes back and the chosen drive stays.